The image-reading fuzz harness can place the image past both the right and the bottom border at the same time. The map then grows large on both axes and every input scans a large area, which slows the fuzzer. The harness should still reach the top-left corner and each far border, with each input staying cheap.

Right now readImage picks left and top independently. Each one is either 0–8 or 470–500, chosen by a separate ConsumeBool. The map is built as (left + width) by (top + height), so when both coin flips pick the far range the map is large in both dimensions. Whatever later walks that map then works on a large two-dimensional area even though the image is at most 40 by 40. That corner case adds little coverage but costs a lot per input.

I'll draw one choice in 0..2 that decides the placement: the top-left corner, across the right border, or across the bottom border. The small 0–8 offset is kept and 470 is added only on the chosen axis, so at most one dimension is ever large. Clamping after the fact would skew the distribution, so this is cleaner. One consequence is that the far offset narrows from 470–500 to 470–478. That should still cross the border given widths up to 40, but the border value itself still needs a check. Width or height of 0 stays possible. The input byte layout also changes, so existing corpus entries will decode differently. Testing comes down to the harness running without error and exercising all three placements.